Today the log's popup menu can only remove a row and undo that removal. Users also need to correct or add a past reading where its day belongs, record a meter replacement, and import readings from another file. Each of these should be saved at once and be one undo step, and the undo item should say what it will take back. A meter replacement starts a new count, so the history chart and settlement preview must count across it. Removing the row of a replacement day should remove the replacement too, and undoing that removal should bring both back.

Right now the Delete1 handler in designExtras checks the marked row with FollowMarkedRow. If the row is not blank, it pushes a RemovedRow holding the row number and its cells onto RemovedRows, and then it runs the original removal. Undo1Click pops the last entry and asks the local placeFor helper where the row belongs. That is its old place if the dates around it still fit, otherwise the place its date has among the rows, or -1 if a row for that day already exists. It then shifts the rows, fills in the cells, recounts, scrolls and saves. historyOf and settlementOf read the grid's readings as they are. None of this knows about meter replacements, and the undo only knows about one kind of change.

The new edits (correction, addition, meter replacement, import) each change the log in their own way. All of them have to be undoable in the order they happened, so one stack of a general step is the right shape, not a separate stack for each kind. The step carries a caption for Undo1, the rows it added (taken out again by date and reading), the rows it removed with where they stood, and an optional meter change that it added or removed. A replacement resets the meter reading. Any consumption worked out from raw readings would drop at that day, so historyOf and settlementOf should run the readings through the replacements, using the form's meterChanges().

I'll split the body of Undo1Click into PutRowAt, which places one row and returns -1 on a clash, and ShowRow, which marks the row and scrolls to it. The undo and the new edits can then share them. placeFor has to move out of this file's anonymous namespace to somewhere the new edit code can reach it too. With the recount flag, the caller decides whether the inserted row counts from its neighbour. The undo recounts only when the log was empty or the row did not land where it stood. The row after it is always recounted. Because I now clamp after inserting, the bound becomes rowCount()-1, which matches the old clamp against the count before inserting.

For a removal, if a replacement sits on the removed row's date, the step records it as changeRemoved and drops it from the list. I set MeterChangeCache before running the original removal so the recount already sees the new list, restore the cache if anything throws, and save the replacements afterwards. Undo works the other way round: it fixes up the replacements first, so the rows count across them as they did before. That means dropping an added change by date, and re-adding a removed one only if no change for that day exists now, sorted by date. After that it takes out the added rows and puts back the removed rows in reverse order.

A blank row still just goes, with no step. A clash no longer aborts the whole undo. The date is collected, the other rows still go back, and the messages appear after saving, so one message box cannot leave the grid half updated. If anything throws, the cache goes back to what it was and endUpdate still runs. PopupMenuTablePopup and the Ctrl+Z handler now test UndoSteps, and the menu text follows the step at the back.

The existing tests need RemovedRows renamed to UndoSteps. New tests should check the following: removing a row that has a replacement on its day also drops the replacement, and undoing brings both back with the same counts. Undo1 shows the caption of the next step. A clash shows one message per date and leaves the rest restored. History and settlement count consumption across a replacement.